When the text dialog of the wizard is open and its parent window closes, the dialog is destroyed with it, and the code that reads the entered text afterwards touches a deleted object. That case should simply count as cancelled. Accepting with no text should also give no lines at all, not one empty line.

Today TWizardUI::AskText builds a TTextDialog on the stack, parented to QApplication::activeWindow(), runs exec(), and then reads SourceMemo()->toPlainText(). If that parent goes away while the modal loop runs, Qt deletes its children, so the dialog dies under us. After exec() returns we read a dead widget, and when the stack object goes out of scope it is destroyed a second time. My fix is to put the dialog on the heap behind a QPointer. After exec() I check whether the pointer is still alive, and if not I return nullopt. Otherwise I copy the text, delete the dialog myself, and only then look at the result code. Keeping a stack object would still mean a double delete, so it has to be the heap.

Separately, splitting an empty string on newline gives a single empty item, which the caller receives as one blank line. An empty text should return an empty vector instead. The existing test's empty-input expectation changes to match. A test where the parent is destroyed during exec should check that AskText returns nullopt and that the dialog is deleted exactly once.